Checking whether a trigger exists is done with hand-written sqlite_master queries scattered across the code. The row-version setup and the search-index presence check each build their own lookup, and both match names exactly. The check should be shared and behave consistently, matching trigger names without regard to case, the way SQLite itself treats object names.

In ensureRowVersion I currently count sqlite_master rows with type 'trigger' and a name equal to "trgKivCardsRowVersion", using an exact, case-sensitive comparison. The column check right above it already ignores case. Elsewhere, isPresent uses a local objectCount helper for tables and triggers that also compares exactly. ProjectDatabase already has tableExists, so I'll add a matching triggerExists next to it. It queries sqlite_master with name = ? COLLATE NOCASE, because SQLite treats a trigger created under a different case as the same object. A trigger stored with other casing would otherwise look missing and start a needless rebuild.

With that in place, ensureRowVersion becomes a single call. In isPresent, objectCount goes away: tables go through tableExists, and triggers loop over triggerNames() and return false at the first one that is missing. I still need to check what collation tableExists uses so tables and triggers match the same way. A test should create a trigger under different casing and confirm triggerExists returns true, and that it returns false for an absent name.